Port OS upgrades only know one kind of difference between a controller's revision and its file's revision: anything that is not equal counts as an upgrade. When a controller already runs a newer revision than the file, it gets flashed back to the older one, and the report still calls that "upgraded". We want a controller that is ahead of its file to be left alone and reported as such unless older firmware is explicitly asked for. When a switch to older firmware does happen, it should be reported as a downgrade. The progress lines and the run summary must make both cases visible.

Today this reporting code knows seven results, kept in kAll: Upgraded, Current, NoFile, Refused, Failed, Unknown and NotFound. revisions() shows "before -> after" only for Upgraded. upgradeDone() counts only Upgraded and Current as success. upgradeLine() shows revisions for Upgraded and the detail text for everything else. upgradeSummary() walks kAll and prints a count for every kind, zero included. On the decision side, a controller counts as current only if its revision string equals the file's. Any other revision, older or newer, leads to a switch.

The work side is gaining a revision comparison. A controller that runs a newer revision than its file returns Newer with "nothing sent", unless allowOlder is set. A verified switch to an older revision comes back as Downgraded. This file has to name, count and describe both new results. I'll add a small switched() helper that covers Upgraded and Downgraded, and use it in revisions() and upgradeLine(), so a downgrade shows "before -> after" the same way an upgrade does. upgradeDone() should also treat Downgraded and Newer as done. Newer is a deliberate no-op, much like Current, and a downgrade that was asked for and verified is a success.

In the summary I could print every kind every time. But downgrades only happen when someone asks for them, and being ahead of the file is rare. Two extra "0 downgraded, 0 newer" entries on every run would be noise. So those two are skipped when their count is zero, while the existing kinds keep printing zeros as before. The Qt totals string takes all counts as arguments, and the table model maps the new results to new row states, so those change too.

Tests should pin down several things. upgradeLine for Downgraded prints the revision pair. Newer prints its detail. upgradeDone accepts both new results. The summary leaves out the zero-count downgraded and newer entries but includes them when present, in the order they have in kAll, and the placement of the commas still comes out right when an entry is skipped.